The name of a company's lock file, "InUse.lck", is built in two places. The lock code builds it from the company folder. The code that computes the lock path from a data root and AFM builds it again on its own. If the name or its placement ever changes in one place but not the other, taking and removing the lock would point at different files. The lock-file path should come from one place that both can use.

Right now the lock module has a private helper, lockFileIn, inside its anonymous namespace. It appends "/InUse.lck" to a company folder. takeCompanyLock and companyLockFailedMessage both use it. companyLockFile in the other module writes the same suffix by hand, as part of the relative path it passes to paths::inside. Nothing ties the two together, so they can drift apart. Removal or checks done through companyLockFile would then look for a file that takeCompanyLock never creates.

I'll move the helper out of the anonymous namespace, give it a clearer exported name, companyLockFileIn, and declare it in the lock header. Then the other module can include that header. It resolves the company folder with paths::inside on "Data/" plus the AFM, and returns an empty string when the folder comes back empty. Otherwise it appends the lock file name through the shared function. This keeps the empty-result cases: an empty AFM still returns an empty string, and an empty folder result from paths::inside also gives an empty string instead of a bare "/InUse.lck". A test should check that companyLockFile for a given root and AFM equals companyLockFileIn of that company folder. It should also check that the empty AFM case stays empty.